On large images the brush-stroke painting effect freezes the host for noticeable stretches. The window stops repainting and a cancel request is ignored until the stall ends. This happens while the colour planes and the edge map are built, and in one long pause just before the refinement pass starts stamping strokes. Related setup loops elsewhere in the filter have the same problem. The effect should stay responsive, meaning it handles pending messages and cancellation regularly, throughout the whole run. The painted output must stay exactly the same as it is today.

Two setup loops in this file never yield. MakePlanes walks every scanline to split the source into r, g and b planes, and EdgeMap walks every interior row to build its edge values. On a big bitmap each is a long, uninterrupted pass. The refinement phase of PaintBrushStrokes adds a worse stall. Before the first cell is visited it runs std::sort over every Pick in the image, keyed by cell, then error, then x, then y. Nothing can be pumped during that sort, and most of its work is wasted: each cell only ever uses its best maxStrokes + 1 picks, stamped from worst to best.

For the row loops I'll call PumpAtRow(y) at the top of each iteration, the same way the other filter loops are being handled. I'm assuming it only pumps every few rows, as the kPumpRows check in MakeField suggests, but that still needs a look. For the sort, I don't want to split one global std::sort into chunks. Instead I'll drop it. The offsets array `first` already counts picks per cell and turns the counts into prefix sums. I'll reuse those offsets to scatter the picks into a cell-grouped vector, which is a single linear, stable pass, and move that vector back into `picks`. Then, inside the cell loop, I'll std::partial_sort only that cell's range, placing its first `taken` entries, using a comparator that keeps the old order minus the cell key. This moves the ordering work into the per-cell loop, where the existing PreviewReports progress path runs, and makes it cheaper. The comparator is error, then x, then y, which matches the old tie-break of "first found scanning the square column by column".

Edge cases: when a cell has no picks, `taken` is 0, so I skip the partial_sort and never form an empty or odd iterator range. When a cell has fewer picks than maxStrokes + 1, `taken` equals the cell's size, and partial_sort sorts the whole range. The result matches the old full sort as long as no two picks in one cell share error, x and y. That should hold if each pick is a distinct position, which I should confirm. The grouping step relies on `first` having cellRows * cellCols + 1 entries, so `next` is built from all but the last entry.

A test should render several images at a few brush sizes and maxStrokes values, including 0, and compare the result byte for byte with the current output. It should also cover cells with no picks. A second check should confirm that messages are pumped during plane, edge-map and refinement work on a tall image.